The ruins reconstruction follows its tracked points by jumping to the nearest detected corner, and that has two problems. First, a corner tracker marks lost or empty entries with negative positions, and a point near the frame's corner can snap onto one of them. Second, the nearest-corner method is fragile on real video. We want following that is guided by the model and can report when tracking is lost. We also want restarting the following to reset the pose smoothing, so that rates from the old run are not carried into the new one. The existing tests for nearest-corner details must keep passing.

Right now findNearestCorner goes through every entry in the corner list and takes the closest one by squared distance. It has no idea that a tracker fills lost or empty slots with negative coordinates. For a point at (2, 3) the entry (-1, -1) is very close, so the point gets moved onto something that isn't a corner at all. The fix is to skip any entry with a negative x or y. I'll pin this with a small test: a point at (2, 3), a list holding only (-1, -1) entries, and a check that the point stays where it is and its confidence stays 0.99.

The main need is a second way of following, guided by the model. It would predict positions from the current pose, claim corners near those predictions, refine them against the frame, update the pose, and record whether tracking was lost. followFrame would still run the detector, then branch on the following mode. The nearest-corner path stays as it is.

This file's tests fix behaviour that belongs to nearest-corner matching. Under model following, scripted corners over a flat frame would give no residuals to judge, and they would fail. So the harness constructor should set Following::Nearest explicitly. The NonFiniteStoredPose test, which builds its own RuinsReconstruction with a scripted estimate, needs the same setting. I'm making the mode explicit in the tests instead of changing the default. That way model following can be the main path while these tests stay deterministic.

For the pose filter, restartFollowing should drop the existing filter. Otherwise, after a restart, the Kalman state from earlier frames would drive the prediction. I'll extend the filter-lifecycle test: turn Kalman on, call restartFollowing with the detector, and expect both poseFilterCreated() and the pose's poseFilter to be false. After one step, the filter should exist again, built from the last pose. The processor tests probably need the same explicit Nearest setting, plus a check of the tracking-lost display, but I'll look at those on their own.